The skip button and the hint button in the picture games look exactly the same whether or not they can be clicked. The skip button ignores clicks for a level's first seconds, and the differences game's hint button ignores clicks once it has been used, yet nothing on screen shows this. Players click and nothing happens. This affects mosaic, rotated tiles, the large mosaic, reaction, differences (both skip and hint) and puzzle. When one of these buttons takes no clicks, it should look plainly different from when it does, on the same screen, so players can see at a glance whether it is available.

Right now each of these buttons already tracks whether it takes clicks. The skip button's GetEnabled is false at the start of a level and turns true later, and the hint button's turns false after its one click. The drawing does not follow that state. Probably the plate is drawn from the same image or colours whatever the enabled state, either because the skins give no separate look for a disabled button or because the widget never switches to one. I still need to look at where the button plate is rendered and at the screen data for each game. That will show whether the fix belongs in the shared button drawing, so every screen gets it at once, or in each screen's description. A shared fix is the better choice, because seven buttons on six screens need the same behaviour and fixing each screen separately would drift apart over time.

A test that only checks GetEnabled would pass today, because the state is correct and only the pixels are wrong. So the test has to compare the rendered frame. I plan to sample a short horizontal strip of 14 pixels starting at the button's left corner, half way down its height. The label lies further right, so the strip sees only the plate and a change in text cannot produce a false difference. If the strip would fall outside the 800 by 600 frame, I return an empty strip. That covers a button still sliding in from off screen, and an empty strip also guarantees the test never compares against nothing.

For each screen and button pair, I show the screen with the usual ShowParams and then run in 10 ms steps, for at most 8000 ms. During that time I close any help screen that opens over the game. Whenever the game screen is on top and the button is visible but not enabled, I record the strip as the idle look. If another screen covers the game, I throw the idle sample away, because it would be of the help screen rather than the button. After the button becomes enabled, I run a further 1000 ms so that any fade or transition has finished, and then take the enabled strip. I park the pointer first so that a hover highlight does not distort either sample.

The hint button works the other way round. It starts out enabled, so the idle look can only be captured after clicking it once. The test clicks it, parks the pointer again, and runs 100 ms. It then asserts that the button is disabled and takes the idle strip at that point.

To compare the two strips I take the mean, over the pixels, of the summed absolute differences of the red, green and blue channels, and require it to be more than 60. The threshold is deliberately loose: a dimmed or greyed plate should clear it easily, while small antialiasing differences should not. The failure messages should say which case failed: "never seen taking no clicks" when no idle strip was captured, and "drawn alike" when the strips are too similar. SCOPED_TRACE names the screen and button for each case.

After each case I close the game screen and run 300 ms so that the next screen starts clean. Other tests for these screens that look at pixels should still pass once the disabled look exists. That includes the differences tests and the large mosaic's mat grid, which samples near where the skip button sits, so I should re-run all of them.